The map rendering is hard to check and wrong in several places. The isometric view animates cities and allows settled parcels only four density steps. It picks exploitation sprites by series alone, with no regard to kind or to whether the parcel has been explored. The flat view marks parcels being explored where it should mark those whose exploration found a deposit. The zoom-1 atlas step is computed from the virtual size rather than the view's. What each parcel shows and what the flat view overlays should be computable without drawing, so tests can check them.

Today the isometric view builds each parcel in a file-local `Placer`, which pushes straight into `tSprIso`. The flat view's `AffMap` works out the zoom-1 atlas steps inline. It then draws task markers with direct calls and flat-bank sprites through a local `poser` lambda that calls the bitmap at once. None of these results can be inspected without a bitmap, so I want to pull out three pure pieces. `ParcelleIso` returns the `SSprIso` for one parcel. `PasAtlas` gives the 16.16 steps. `PointsPlats` returns the overlay as a list of parcel, sprite and intensity entries, where -1 means a plain sprite. `AffMap` and `AffMapIso` then just consume these.

Several behaviours change at the same time. Cities stop being animated. The sprite table no longer carries two frames per city, so the 32 city animation records go away and a city shows `iso::kVille` plus its capped size plus science times 8. `kAnimExplo` and `kAnimChantier` move down to 0 and 10. `InitAnimations` only needs to fill the series and site records, and the sprite generator's `Ville` loses its frame argument. The settled-parcel density cap rises from 3 to 7, as the sprite-table comment for `kBanlieue` now states. The generator still splits that range by `% 4`, so I still need to look at how the two agree.

For exploitations I want a per-kind lookup, not a series computed on the fly. A small table built once, sized `NB_TYPES_EXPLO`, holds a plain sprite and an explored sprite for each kind. `SpriteExplo` clamps `c.Type()` into range and chooses the explored entry when `c.Code & 4` is set. The sample art gives all four kinds of a series the series' sprite, animated or not, so both columns start out equal and the visible result matches the old behaviour for now. A hard-coded `type / 4` would keep us from ever giving kinds or explored parcels their own art. Clamping the type rather than the series also keeps bad records in range.

On the flat side, the parcel marker now tests `c.Flags & 0x10` and shows `plat::kGisement`, a deposit found, in place of the old `& 4` exploration marker. The constant and its sprite case in the generator are renamed to match. The atlas steps come from `LargeurVue`/`HauteurVue`, since the whole world has to fit the view. The old nudge that bumped a step of exactly 2x or 4x is dropped. Task marker intensity becomes `t.Intensite * kFacteurTache[mode]` with no clamp to 0.05–3, and `AffMap` passes it unchanged to `ConvWithSprite`. The zoom gate reads `m->Zoom <= 2`, which probably matches the old `z` test. The drawing order stays the same: task markers first, then capitals, cities and the selected state's sites, parcels and exploitations.

Edge cases need care. `PointsPlats` has to return an empty list when `pMap` is null. The early returns when `Niveau != 2` or no state is selected must still hand back what has been gathered so far. `ParcelleIso` keeps the building-site override on held land and the rule that exploitations show only on the player's land. The header needs `model/map.h` for `CMap`, and this file needs `economie_types.h` for `NB_TYPES_EXPLO`.

Tests should pin down several things: the city slot for a known population and science level, including the cap at 7, and the banlieue index. They should check that an exploitation's sprite follows its kind and the explored bit, and that a parcel with flag 0x10 yields a `kGisement` entry while flag 4 alone yields none. They should cover the order and the -1 intensity of the overlay entries, task markers appearing only at zoom 2 or less, and the atlas steps equalling 1440 and 720 scaled by the view size.